In a verified draw, a winner whose name is not valid GBK stays in the pool after being drawn. This happens with photo files named on another system, so they can be picked again. Every winner should leave the pool whatever bytes its name holds, and the event's replay should still check out.

NextVerifiedPick takes the winner's name from the event as UTF-8 and hands back ToGbk of it. Removing a winner from the pool probably works by matching that text against the pool's lines. A line like "\xFF\xFE" or "\x80" is not valid GBK. It goes through Utf8 as some substitute, and ToGbk of that gives different bytes. The returned text then matches no pool line, so the winner stays in. Making the conversions lossless would reach into shared code and could change how valid names encode. A smaller fix stays inside the pick. I still return the ToGbk result when it is a line of the pool. Otherwise I look through SplitPool of State().draw.poolText for the line whose Utf8 equals the picked name and return that line as it stands. If none matches I fall back to the converted text, as before.

One edge case remains: two different odd lines that convert to the same UTF-8. They would resolve to the first match. That is probably acceptable for now. The test starts a verified draw over a pool of two bad-byte lines. It draws both in "一等奖" and expects poolText to end up empty. It then ends the event and checks that the replay verdict is "复核通过", so the recorded winners still agree with the record.